The host-editor test that checks typed entry runs beside the host's idle calls builds its own fake zenity by hand. It makes a temporary folder, writes a shell script that sleeps a second and prints 25, puts the folder first on PATH, and then restores PATH and deletes everything in several places. Other editor tests now need a scripted dialog program too, and the failure-message helper that turns a call log into words lives only in this file. Both should be shared, so this test stays short and cannot leave PATH altered when it exits early.

Right now the test does all the dialog setup inline. It reads ZEK2_TEST_TMP, falls back to /tmp, calls mkdtemp, writes a zenity script that sleeps one second and echoes 25, chmods it, and prepends the folder to PATH. The EditorSession sits in an inner block so that PATH can be restored and the files removed after it closes. Every exit has to be handled by hand. The early ZEK2_CANNOT_RUN branch restores PATH itself before it leaves. A failed ASSERT_TRUE(s.waitForPopup()) leaves the test without restoring PATH, so the folder stays on PATH and is never removed.

The fix is an RAII helper, testhost::FakeDialogs, which owns the temp folder, the script and the PATH change, and undoes all of it in its destructor. Its script does more than the old one. It logs each invocation's arguments so that questions can be inspected later. It answers --entry requests from a queue and exits 1 when the queue is empty, which cancels the entry. It answers message boxes with OK, and it sleeps for a configurable delay. For this test I construct it with 1000 ms, check ok(), and queue "25". The script prints the delay as whole seconds plus one decimal digit, so 1000 becomes "sleep 1.0", which is the same pause as before.

I considered moving the old inline code into a plain function in this file. The other menu and dialog tests would still copy the cleanup, though, and the cleanup is exactly the fragile part. A destructor also lets me drop the nested scope around EditorSession. I declare dialogs before plugin and session, so it is destroyed last and PATH stays pointed at the fake for the whole session. That keeps the order the old inner block gave.

The describe helper also moves, to a static EditorSession::describe, because other test files will want the same "opcode:tag" failure text. To avoid touching every call site, I bind a local constexpr pointer named describe to &EditorSession::describe inside the anonymous namespace. The existing `<< describe(log)` uses then keep working unchanged. Once the dialog code is gone, the sys/stat, unistd, cstdio and fstream includes are only needed by FakeDialogs.h, so they come out of this file. I should check that nothing else in this file still uses mkdtemp, std::remove or fstreams before I drop them. I also need to check that std::thread and std::chrono still come in through some header, since the test keeps sleep_for.

There are a few edge cases. If mkdtemp fails, ok() is false, the destructor does nothing, and ASSERT_TRUE stops the test before the plugin starts. The answers file is created only when answer() is called, and the destructor's std::remove on a missing log or answers file is harmless. The script uses `sed -i`, which needs GNU or compatible sed. That matches the Linux/X environment these tests already need.

The test's assertions stay the same. While the entry question is open, idle calls keep arriving, more than 10 in 500 ms. The parameter is unchanged until the answer comes, and it changes within 5000 ms after that. The log has no bracket faults, includes a bracketed edit of kOsc1Volume, and has no unbracketed automates off the UI thread. The refactor should leave these outcomes exactly as they were. Beyond that, the real proof is that PATH is back to its old value after a test that bails out early.